The test sources are not formatted the way the project's formatter would lay them out: comments are hand-aligned, some lines run long, and include order varies. I want every test file to match the formatter's output exactly, so formatting checks pass and later diffs show only real edits.

In `SingularMatricesGiveTheIdentityAndFalse`, the `cases` array puts each `ZuTransform` on its own line, with the trailing comments padded by hand into a column. The formatter lays this initializer out differently. It packs the `fromScale(1e-13, 2)` entry and the determinant-zero shear onto one line and realigns the comments after it. This is purely layout. The three cases, their order and the loop over them stay as they are, so the test should behave exactly as before. The one cost is that "shear with determinant 0" now trails a line holding two entries, which reads a little ambiguously.

I could force one entry per line with a manual break or an off-switch. I prefer to accept the formatter's output so the file stays stable under re-formatting. The same pass touches other test files. The header under test moves to the top of the includes, long lines and macros wrap, and trailing comments get realigned. The existing tests remain the check, and they should pass unchanged.